Ctrl-C, SIGTERM and SIGHUP are handled today only by the command that lives in this file. Its signal handling sits in a private helper there. The card commands that change a cartridge, such as writes and restores, have no handling at all. An interrupt kills them at some random point, possibly in the middle of a sector. They should instead stop cleanly after the sector in progress and exit with a distinct "interrupted" status. A second interrupt should end the program at once. Both kinds of command should behave the same way on signals, using one shared mechanism.

In this file a class, SignalsToPump, sits in an anonymous namespace. In its constructor it blocks SIGINT, SIGTERM and SIGHUP for the process and opens a signalfd and a stop eventfd. Its start() method spawns a thread that polls both descriptors and posts onSignal(sig) to an EventPump. Its stop() method writes to the eventfd and joins the thread. Because the helper is private to this file, the card command runner cannot use it. That is why an interrupt during a destructive card operation currently has no orderly path: the signal just ends the process.

My plan is to lift the class unchanged into a header of its own, cli/signals.h, and include it from here and from the card commands file. Both callers then share one implementation. The alternative, a plain sigaction handler that sets a flag, does not fit. The engine runs on an event pump on the main thread, and the card side wants to call host().endProgress() and session().requestCancel() on that thread. Posting to the pump gives that for free.

The card runner has to construct SignalsToPump before CardCli. Only then is the mask blocked before any serial thread starts, since threads inherit the mask. It must also call stop() before the pump goes away. Its callback counts interrupts. A second interrupt exits immediately with exitcode::Interrupted, a new constant set to 130. An interrupt during detect returns Interrupted, and a cancel that lands after a successful run still reports 0. This file also now includes shell/device_change.h in place of device/device_change.h, following a move elsewhere. I should probably check whether this file still needs the includes it used only for the helper (signalfd, eventfd, poll, thread).

Tests should cover several points. The mask must be restored when the helper is destroyed. stop() must be safe when start() was never called. A single signal must post exactly one task to the pump. On the card side, one interrupt must yield 130 after the current sector, and a second must exit at once.